Leaving the mesh can end with the node still serving. A re-arm (auto_join_mesh) or a start that arrives while the leave drains in-flight jobs can still see "joined" and put a new worker on the agent's port. That worker survives the leave's "ok". A settings save from the page during a leave can also write the membership back. Two overlapping leave calls each run the whole sequence. Once leave replies, no worker, agent port or login autostart should remain. Concurrent leave calls should share one run and its result, without a thread blocked per waiter.

Today leave_mesh works in two turns under slots.membership_mutex. The first turn bumps slots.leaves, stops work, takes the worker and clears agent_port. Outside the lock it snapshots settings, sends a "draining" heartbeat when node_id and keys exist, and closes the worker, which drains in-flight jobs. The second turn bumps slots.leaves again so that a start already under way gives up. It writes joined=false with node_id, enroll_token and autostart cleared. If that save succeeds, it disables autostart after the lock is released.

The gap is the drain. Between the two turns the record still says joined, so an auto_join_mesh re-arm can begin a start. The leaves counter only stops a start that checks it at the right moment. A start that gets in first can place a worker in the slot and bind the agent's port. The second turn never looks at the slot, so that worker outlives the leave. The settings snapshot is also taken outside the turn. And save_settings_impl replaces the whole record without the membership's lock, so a page save can write joined, node_id or autostart back over what the leave wrote.

My plan is to make the leave own the membership from its first turn to its last. I'll add a slots.leaving count, raised in the first turn and lowered under the mutex by a small RAII guard held in a std::optional. That way every exit path releases it, including the failed-save return. The guard is emplaced inside the turn so the increment and the guard are paired under the lock. RuntimeSlots needs the new field. The start and join paths probably need to refuse while leaving is non-zero; that still needs a look in the join code. I prefer this to bumping leaves more often, because a counter of leaves begun cannot say whether one is still running.

As a backstop the last turn repeats the stop. It runs stop_work_locked, takes any stray worker, clears agent_port, and closes that worker after the lock is dropped but before the guard is released and the leave replies. The settings snapshot moves into the first turn. The autostart disable moves inside the last turn, still only when the save succeeded, so no start can come between the "not joined" write and the disable. save_settings_impl will take the membership mutex and keep the live values of joined, node_id, enroll_token, scheduler_url, consent, the policy's pause and instant-off flags, autostart and keys.

For overlapping calls I'll add a LeaveGate whose run shares one execution among callers through the same runs machinery the join gate uses. It maps the JoinResult string back to a unit status. leave_mesh_once checks contribute_enabled up front and otherwise goes through the gate. leave_mesh_cmd becomes callback-based with a Respond, like auto_join_mesh_cmd, and its declaration and registration change to match.

The test should use a node serving on the real agent port with a job in flight. It holds the leave in its heartbeat, after the first turn, fires auto_join_mesh then and again during the drain, and then releases. After the reply, the checks are: no worker, no agent_port, nothing listening on kAgentPort, every agent's running flag off, joined false in memory and in the file, the last autostart call "disable", and a fresh job getting no 200. Further cases should cover a page save during the leave and two concurrent leave calls receiving the same answer.